When the options change the tool bar style, the main window's layout has no way to hear it. It is reached only through the whole main window. The flat or raised look, and the tool bar positions that go with it, should be applied by the layout itself, and only while the window is loaded. This keeps the options code from depending on the full main window form.

Today MainLayout places and sizes the controls at load and again on each resize, but it plays no part in the tool bar style. Whatever the options do to restyle the tool bars must go through something else, probably the main window form as a whole. The other parts of the window are moving to the same pattern. TrayCommands takes the tray captions and menu refresh through a TrayMenuView, EmailPage takes list sorting through a ListSortView, and CheckRuns takes the automatic check through an AutoCheckView. Each registers in a ViewSlot while loaded and releases afterwards. The layout should do the same through a ToolbarStyleView.

I will have MainLayout inherit modOptions::ToolbarStyleView privately, so only the slot sees it, and mark it final. It overrides SetToolbarStyle(group, flat), where 1 means flat and 0 means raised. Groups A and B move to top 138 twips when flat and 120 when raised. RegisterViews stores the Registration from gToolbarStyleView, and ReleaseViews resets it. The window's load and unload still need checking to make sure they call these two. A test should pin down that a style set before registration or after release does nothing, and that the tops for groups A and B come out as 138 and 120.